The run command ends a session in several different ways. A failed connect, an interrupt during connecting, a link lost mid-test, and a link that faults on the final stop each take their own path. These paths don't agree on whether the board is left idle, whether "error: link lost" is printed, or whether interrupt handling is released before returning. Run should be reworked so that every exit leaves the board idle where it still listens and then disconnects. A lost link at any point, including the last stop, should give the failure status. An interrupt's status should still take precedence.

Today Run has three exits, and they do not all end the link the same way. If Connect fails, it calls Disconnect and returns. An interrupt noticed right after connecting is checked separately and also calls Disconnect. After the hold, a lost view calls LoseLink, and a normal stop sends ActionStopExecute, clears running and then asks LinkFaulted to choose between LoseLink and Disconnect. The two early returns also skip interrupts.Done(), which is probably what releases the interrupt handling. Run also builds its own protocol::CommandSet on connection.Facade(). The check command and the window each do the same, so nothing single owns the commands that can power the board.

I want CliConnection to own that through a BoardPower member and to expose one End() that idles the board, disconnects, prints the lost-link message when needed, and reports whether the link was lost. Run then takes connection.Commands() for the TestBench instead of its own CommandSet. I fold the connect-failure and interrupted-while-connecting cases into one early exit that calls End() and interrupts.Done(). At the end, I send the stop action only when the view isn't lost, call SetRunning(false) either way, and map End()'s result to kExitFailed or kExitOk. An interrupt status still wins. I prefer this over adding LinkFaulted checks on each branch because check and identify need the same ending. Check should also mark a loss at the last stop as kLinkLost, identify should fail on a lost link, and the window's stop should treat a faulted idle command as LinkLost. The check and window code needs those adjustments alongside this one.

Tests should pin down several cases. A link dropped during the hold gives kExitFailed and one "error: link lost". A link that faults only on the final idle command also fails. An interrupt during connect returns the interrupt status with no test started. A clean run returns kExitOk and leaves the board idle.